At present a job's report and certificate exist only once the job ends. If the program dies partway through an erasure (a crash, a kill or a power cut), nothing on disk says that a medium was being erased, how far it got, or that it never finished. A job should leave a durable record before the engine writes anything, keep it current with how far each pass and the read-back got, and have the normal report take its place at the end. On the next start, any record whose program is gone should be completed exactly once as interrupted, with a certificate. Certificates for aborted jobs should also say how far the job got.

The certificate tests cover finished, failed and aborted jobs. For an aborted job they check only that the certificate gives the number of passes. They say nothing about how far the passes got, and nothing checks what is on disk while a job is still running. The shred thread now keeps a `JobRecordProgress` in its `ShredReport`. In `recordProgress` it calls `updateRecord` when the phase or the number of complete passes changes, or otherwise at most every `kRecordInterval`. The certificate page renders that progress through `progressText`. The tests need to pin down each of these.

For the aborted case, the engine reports half of the whole job, which is the one pass. The certificate should therefore read "pass 1 done" followed by "read-back not begun", joined by "; " as `progressText` builds it. PDF text wraps lines, so I compare against `simplified()` text. The pieces come from `FillPlaceholders` on the language strings, not from English literals, so the test does not depend on translations.

To check that the record exists before any write, the fake engine gets a new switch, KESTRUNE_FAKE_ENGINE_RECORD_IN. It is pointed at the logs folder and probably makes the fake engine refuse to write unless it finds a running record there. The fixture's SetUp unsets it along with the other fake-engine variables, so it cannot leak into other tests. The test then expects `SHRED_STATUS_SHREDDED`, the first written file to contain `progress state="ended"`, and exactly one XML file in the folder. That last check confirms the final report replaced the record instead of sitting beside it.

Recovery is the harder case, and I test it without a real crash. I build a `ShredReport` for algorithm 102 with hardware items, set an outcome, call `openRecord`, and set progress with `fromBytes(3, pass + 16 MiB, 3*pass - 16 MiB)`. That adds up to three passes plus one read-back, and puts the job 16 MiB into pass 2. While the report is alive, `CompleteInterruptedJobs` must return nothing. The record's claim holds a lock, and a living job has to be left alone. Destroying the report stands in for the process ending, because the lock goes with its holder however the process ends. I prefer that to judging staleness by age or by process id: a slow job is not mistaken for a dead one, and a reused process id cannot fool it.

After the report is destroyed, the first call must complete exactly the one record. It returns the report path and the certificate path beside it. The XML must carry result status -17, passesdone 1, and `state="interrupted" phase="pass"`. It must list per-pass bytes (the full 64 MiB, then 16 MiB, then 0) with a read-back of 0 checked, and keep the hardware serial. The certificate must show the interrupted status, capacity "not measured", and "pass 2: 16.00 MiB of 64.00 MiB". A third call must return nothing, because completing a record must not do it again on every later start.

Timing is the edge I keep out of the tests. Throttling by interval is wall-clock dependent, so I drive updates through `updateRecord` directly rather than through the thread's relay. The test file also needs the interrupted-jobs header, and it relies on `certificatePathFor` and `test::pdfText` from the shared helpers.